The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, and some statements run past the line width used elsewhere. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The code should read in one consistent style across the project: opening braces attached to the declaration, and long lines wrapped the same way everywhere. How any function behaves, including the record editor's, must not change.

In this file every function opens its body on a separate line. That covers the RecordEditor constructor (after its initializer list), setCurrentRow, refreshState, insertRecord, post, cancel and deleteCurrent. I want the opening brace attached to the signature. For the constructor, that means after the last initializer, `m_model(model)`. Nothing inside the bodies needs to move: the state checks, submitAll and revertAll calls and signal connections stay exactly as they are.

I'd rather run the project's formatter over all the sources than hand-edit this one file. Otherwise the style drifts again with the next change. The formatter also wraps overlong expressions and collapses empty constructor bodies to `{}`. The export writer shows both, and probably other files do too. That makes the change larger but mechanical. This file happens to need only brace moves. The edge cases worth checking are constructors with initializer lists, and struct members defined inline, like a destructor inside an anonymous namespace. Both should end up in the same attached form.

One neighbouring form file also gains a vertical layout with margins on its base panel. That is a behavioural change, not formatting, so it should be reviewed on its own merits. Ideally it would be kept apart from the reformat. For this file no new test is needed. The point to pin down is that the project builds and the existing record-editor tests pass unchanged. A formatting check in the build would stop the style from drifting back.